When the program starts and asks which configuration to open, the list shows only configuration names. Now that a configuration can keep its catalogue, register and report list on a PostgreSQL server rather than in files in its folders, the user cannot tell from the list which kind they are about to open. The chooser should say, for the selected configuration, whether its databases are files in the configuration's folders or live on a server, and which server (host, port and database). It must not show credentials, and it must not connect anywhere just to display this.

Today the chooser fills ConfigCombo by clearing it, calling addItems with the names and setting the current index, and nothing else. The dialog holds a label, the combo and the OK/Cancel buttons. Configuration reading elsewhere now picks up a KVFDatabase value from each configuration's registry key, and there is a ConfigurationDatabase(name) helper that returns the trimmed URI, or an empty string when the value is absent. So the dialog can find out where each configuration's data lives by reading the registry, without opening anything.

I am moving the filling into a setConfigurations method on TConfigListDlg, so the chooser calls one method and a test can drive the dialog directly. For each name I fetch the URI and store a description in the item's ToolTipRole. An empty URI gives "Базы данных: файлы в каталогах конфигурации". Otherwise I give "Базы данных: сервер %1" with locationDisplayName(uri), which should reduce the URI to host:port/database and drop the user and query. A hover tooltip alone is too easy to miss, so I also add a StorageLabel under the combo. It updates on currentIndexChanged and is set once after the initial setCurrentIndex. That initial set is needed because the signal may not fire if the index is already the one chosen. Keeping the text in the item data means the label and the tooltip cannot disagree.

The test should register two configurations, one with only a catalogue directory and one with a postgresql URI that has a user, a non-default port and sslmode. It should open with the server one selected and check the label right away. Then it should switch back and forth, checking the label, the item's tooltip and currentText each time. Finally it deletes the registry keys so other tests are not affected.